Every drawing call looks up its device context in the GDI handle table, and each lookup pins the slot with a compare-and-swap on the slot's shared state word. When several threads draw, or one thread draws a lot, that read-modify-write on every call costs time and makes threads contend on the same word. Device-context lookups should become cheap reads in the common case. What callers see must not change: a deleted handle is refused at once, a stale handle never reaches a new object, and deleting a context still frees its bitmap, pen and brush straight away.

Today a handle packs a 16-bit slot index, a 4-bit kind and a 12-bit generation. The slot's state word holds the generation, the kind and a live bit in its high half, and a pin count in its low half. `PinGdiSlot` decodes the handle and checks that word against it. It then adds a pin with a CAS and hands back a pointer to the slot's shared pointer. `GdiRef` stores the handle and that pointer, and unpins in its destructor. That is lock-free, but it still writes a shared cache line on every lookup, and device contexts are looked up on every drawing call.

I plan to give each thread a small cache of recently used device contexts, four entries. Each entry holds a strong reference to the object and the high half of the slot's state word as it was when the entry was filled. A hit loads the state word and compares it to the stored value, with no write. Deleting the context clears the live bit and reusing the slot changes the generation, so either way the compare fails. The lookup then falls back to pinning, which refuses the handle or finds the new object and refills the entry. The strong reference is what keeps the object alive for calls in flight on that thread.

The comparison only works if the generation the slot stores is wide enough. With just the 12 bits a handle carries, a slot reused 4096 times would look the same to a stale entry. I am widening the slot's generation to 27 bits while handles keep the low 12. The pinning path then has to mask the state word down to what a handle can carry before comparing, and handle creation has to truncate. That needs checking wherever handles are minted. The per-thread hot path must also avoid the guard that a thread-local object with a destructor costs. So the entries hold nothing that needs a destructor, and the owning references live apart and are only touched on a miss.

A cached reference can keep a deleted context alive for a while, until that thread's next miss, an eviction, or thread exit. Waiting for the destructor would be wrong. Its bitmap would probably stay marked as selected and could not go into another context, and its pen and brush would linger. So `GdiObject` gets a virtual `Retire`, which `RemoveGdiObject` calls right after killing the handle. The device context's version swaps in the stock bitmap, black pen and white brush under its lock, and clears the bitmap's selected flag. The old objects are released after the lock is dropped, in case they hold the last reference. That way the dead entry only keeps a small, empty context alive.

`GdiRef` now keeps a lookup result: the object, its owning shared pointer, and either a counter of uses on the cache entry or the pinned handle. The destructor decrements the counter or unpins. The counter is there so an entry that a live `GdiRef` on this thread still uses, for example in nested lookups, is not evicted under it. Eviction and the miss path must respect it. Kinds other than device contexts keep pinning.

Tests should pin down several cases. A context deleted on another thread is refused on a thread that has it cached. A handle whose slot was reused does not reach the new object. A bitmap selected into a deleted context can at once be selected into another one. More than four contexts used in turn still draw correctly through eviction.